The recorder keeps no record of what it has covered, so nothing can answer questions about past coverage. The app should own a coverage ledger stored under the program's Log folder. If that store cannot be used, the app should still run normally, and ledger queries should come back empty.

Today the Recorder constructor builds the archive, connects its signals and starts loading it, and then builds the audio backend. Nothing there holds a coverage ledger. I want the ledger to live next to the archive for the Recorder's whole lifetime. Other parts of the app will reach it through an accessor. I create it right after the archive starts loading, with a path from programPath(core::files::ledger()), which the accessor comment says is Log/ledger.sqlite. I hold it in a unique_ptr, as the archive and audio members already are. The header only needs a forward declaration, and the accessor returns a reference.

The main edge case is a database that cannot be opened or is damaged. The Recorder must not throw or refuse to start over it. The ledger should degrade on its own so that its queries return empty. I still need to check that the ledger's constructor keeps that promise. The accessor dereferences the pointer, so the ledger must always be built. A test should cover two cases: a Recorder built with an unusable ledger path still starts, and ledger queries return empty.